The GTK benchmark still names its click benchmark after the old Insert-tag entry point. Elsewhere, the command code has moved off the old insert_tags headers toward a tag-command and wrap-selection split, so "insert_tags" in the benchmark name and in its ratio line no longer says what is measured. The benchmark should be named after what it does, a click on 60 KiB, so that its reports read correctly.

The GTK benchmark sets the start and end tags to "<b>" and "</b>", and each iteration ends with click(). That matches a benchmark named for a click. Today it is registered as BM_InsertTags60KiB. main prints a ratio labelled "insert_tags 60 KiB / set+read text 60 KiB" and looks the result up under that name against BM_SetAndReadText60KiB, with 3 as the last argument. The command is being reorganised around tag_command.h, wrap_selection and wrap_utf8_selection, so the insert_tags name is going stale. I rename the benchmark to BM_Click60KiB, change its BENCHMARK registration to match, and change both the label and the lookup name passed to print_ratio. The name string has to match the registered name exactly, or the ratio probably finds no result. I leave the loop body and the setup of the tag fields alone.

I also include app/gtk/style.h. Probably the benchmark or the main-window setup now needs the styling declarations, though I still need to check which symbol from it is used. No other file should depend on the old benchmark name, but any script that reads the ratio output by its label needs a look. To test, I run the benchmark binary and confirm that the ratio line appears under the new label with a value.